The command-line tool can program, read and dump expanders, but it has no way to check whether a system file still matches what is actually on the network. Users want a `verify` command, for one expander or all of them, with optional JSON output and tracing, so they can spot drift without reprogramming anything.

The verb table in `Verbs()` maps each command name to a usage string and a handler. It already has `dump`, `program`, `read`, `clear` and `restart`, but nothing that only compares. The reach `read` has, a FILE plus either `--expander N` or `--all`, is also what a comparison needs, so `verify` should take the same selector and port arguments. It drops `--yes|--no`, because it changes nothing on the devices. It adds `--json` so scripts can consume the result. I'll add one table entry pointing at `VerbVerify`, declared in the verbs header next to the other handlers, with the body in its own source file (verify_verbs.cpp) rather than inside the programming verbs.

The table order probably drives help output, so I'll put `verify` right after `read`, its closest relative. The handler still has to reject a call that gives both or neither of `--expander` and `--all`, and it should probably use its exit status to tell "match" apart from "differences" and from communication failure. Tests should check that `verify` dispatches and appears in the usage text, that the selector rule is enforced, and that `--json` produces parseable output for both a match and a mismatch.